The agent speaks JSON-RPC to its clients, but a web page has no direct way to show the head-end or to change a setting on it. A page cannot ask which modules sit in which slots, of what type, and whether they are faulted, without running a command over the line. It also cannot step a parameter up or down and then commit, the way a spin box works. Pages need `headend.v1` to read the layout and `step.v1` and `commit.v1` to change a value. Each change must be announced to other connected clients, as command-driven changes already are, so every view stays in step.

Today `AgentServer::take` hands a request to one of several routes. It lends the line, serves site pages, runs a session call, or falls back to `AgentCommand`. None of these gives a page a structured view of the slots, or a single-step parameter change. The existing test sends one good `hello.v1` after a run of bad requests and expects six answers. After that, a `reset 1/2` from `orvex-cli` arrives as a seventh message, an `event.v1`.

Reading the layout should not cost a trip over the line. The head-end monitor already holds a status from its scan, so `headend.v1` can be answered at once from `m_monitor.status()`. That also means a page can poll it without waiting behind queued work. Stepping and committing do touch the head-end, so they have to go through `enqueue` like session calls. That way they are serialised with every other user of the line. I will not push them through `AgentCommand`: a page wants the new value back as data, not a text line. Even so, the log should still name the value written, which is why `AgentCommand` also carries a shown value for its own calls.

Each line-bound page call yields a change description when it alters something. That change goes to `noteChange` before the result is sent, so the event comes ahead of the answer. The status passed along should be non-zero when the result says the value was not written or not committed. When those flags are absent, the call counts as done. The commit answer has no parameter in it, so it has nothing to show.

There are edge cases. A page may write two steps in one burst, all under the same id. Since each call is enqueued in order and answered in order, reusing the id is harmless. But each step must see the value the previous one left, giving 17 and then 18 rather than 17 twice. The second part of the test depends on earlier traffic being out of the way, so the head-end's log has to be cleared first. Only the frames from these three calls should count. Select frames are not writes, so they are filtered out before counting.

Beyond the server, the header needs the new `runPageCall` declaration. A new module will decide which methods answer at once and which need the line. The packaging test gains the Cockpit page files and the `orvex-cockpit` package, since that page is the client these calls exist for.

The test should add `headend.v1` beside `hello.v1`, which raises the count to seven. The slots that the agent's scan marked present should read "1/1 LA-862 OK" and "1/2 NC-100 OK". After the reset event (eight messages), two `step.v1` calls and a `commit.v1` on 1/1 should bring the total to fourteen. In order, the test should see an event "write 1/1 parameter 1 = 17", the shown "8.5", then "write 1/1 parameter 1 = 18" and "9.0", then "commit 1/1" and an empty shown. On the wire there should be exactly three non-select frames, the last reading "6". That pins down that a step writes once per call and that the commit is a single frame of its own.